The console cannot tell ahead of time whether a receipt printer is available, because the Qt receipt printer only learns this when the print dialog opens. The console should be able to ask whether any printer exists, meaning one the desktop's print system knows or a chooser a test supplies. This lets receipt printing be handled cleanly on machines that have no printer.

Right now QtReceiptPrinter keeps a parent widget and a chooser, which defaults to showPrintDialog and can be swapped through setChooser so tests print to a PDF file. Nothing reports whether a printer exists before a receipt is attempted. The operator interface it overrides probably wants a hasPrinter answer, which this class has to supply. The honest source is QPrinterInfo::availablePrinterNames. I don't call it directly inside hasPrinter. I hold it as a replaceable function that defaults to that list, and setPrinterNames puts the default back when given an empty function, the same way setChooser already works. That lets a test simulate a machine with printers or one with none, without depending on the host's print system.

A chooser the test installs through setChooser should count as a printer being present, since it can print, for example to PDF. So setChooser records whether it was given a real function, and passing an empty one clears that flag again. hasPrinter then returns true if the flag is set or if the name list is not empty. The header needs QStringList and the new members. Tests should cover four cases: an empty name list with the default chooser gives false, a non-empty list gives true, a custom chooser gives true even with no names, and resetting the chooser to empty goes back to relying on the names.